The code that reads device kinds from the `device` table uses bare integers: 1 for router, 2 for switch, 3 for PC. Each file also has its own "not listed" value. Here it is -1. In the segment-list builder it is 0, and one show command compares the kind as the strings "1" and "2". The marker strings "UA", "NA" and "nill" are likewise spelled out by hand in many places. This makes the checks hard to read and easy to get wrong. The device kinds and these markers should each have one shared, named definition used everywhere, and behaviour must stay exactly the same.

In this file, `Kinds` maps each lowercased device name to the raw `"index"` integer from `device`, keeping the first row for a name. `Of` returns -1 when the name is missing. The callers test raw numbers. `SelectFirstDevice` treats `>= 0` as "listed". `RaisePcInterfaces` compares against 3. `DropSwitchAndPcInterfaceRows` compares against 2 and 3. `RebuildSegmentLists` keeps a running kind that starts at 0, takes a new value only when `Of` gives one that is not negative, and looks for kind 1 with an "ethernet" interface. `ResetConsoleAfterLoad` writes the literal "nill" into `CmdResponse`.

These numbers only make sense if you already know the table layout. The same idea is also written differently in each file. This file uses -1 for "unlisted". The segment-list code uses 0. One CDP helper passes the kind as a string. I want one shared device-kind enum and one header for the marker strings, so every file reads the same way. That header would hold "UA", "NA" and "nill", along with a conversion from the stored number to the enum.

The hard part is "not listed". Here it must stay separate from a listed device whose stored kind is unknown. `SelectFirstDevice` asks only whether the device appears in the table. The carry-forward in `RebuildSegmentLists` changes the running kind for any listed row, whatever value it holds. So `Of` should return an optional of the enum, not fold "missing" into the enum's None value. Today the carry-forward test is `k >= 0`. That only works because the stored values are never negative, which I expect of that column; I still need to check what the number-to-enum conversion does with such values. Folding "missing" into None would also lose the difference between an absent device and a listed row whose kind maps to None. The other file can map missing names to None because it only ever tests for Router, Switch or Pc, and 0 meant none there anyway.

With an optional, comparisons such as `kinds.Of(x) != DeviceKind::Pc` still work. An empty optional is unequal to any enum value, so an unlisted device is skipped just as before. In `DropSwitchAndPcInterfaceRows` the two `!=` tests keep their meaning. The carry-forward becomes "if `Of` returns a value, take it". The running kind starts at None in place of 0, and that matches only if the conversion maps 0 to None. I need to check that, since the routerEthernet decision depends on it.

Other files need the same treatment. The segment-list code has its own `Kinds`, its "UA"/"NA" checks and its `Marker` helper. The config-file parser's `KindOf` returns 0 through 3 from model names. Its unknown-model test becomes an explicit comparison with None, and the "UA" literals in `ApplyRecords` and `FillNextHops` change to the shared names. In the CDP code, `EndUp` takes the enum in place of a string. Its callers must now pass the converted kind, not the text of the column. The `FirstAddress` query should bind the marker as a parameter rather than hard-code 'UA' in the SQL. Any other place that compares kinds or these markers as literals probably needs a look as well.

Tests should show that behaviour is unchanged, using a `device` table with mixed-case names and a repeated name. Then check these results:
- an unlisted first device gets the prompt only when `promptWhenMissing` is set;
- PC interfaces are raised;
- switch and PC rows are dropped, while routers and unlisted devices stay;
- a segment-list rebuild still triggers the Ethernet list through a carried-forward router kind on an unlisted row;
- after a load, `CmdResponse` still holds "nill".